The format and numeric file readers write straight into a shared GraphState. Every caller, including tests and the numeric-file fuzz harness, has to build a whole graph state just to parse a file. Whatever one read leaves behind can leak into the next read. Reading a file should produce its own result: an outcome plus the parsed settings or grid. Callers can then inspect the result, or discard it, without touching graph state. The harness needs to move to that shape.

Today readNumericFile takes a GraphState, zeroes NX and NY, and reads IPL, LDR, ZND, ZMN and ZMX off that same object. Those values are only there because readFormatFile (called with us/vs of 25 and 10) filled them in first. On success it calls sizeWorkArrays and fills Z. The format reader likewise needs clearFormatFields to wipe whatever the previous read left in the slot. The dependency between the two readers is hidden in the state object, so the fuzz harness builds a GraphState only to pass data from one call to the next.

My plan is to have readFormatFile return an outcome together with FormatSettings. readNumericFile then takes those settings as an explicit const input and returns an outcome together with a Grid that holds NX, NY, DataZMin, DataZMax and Z. The Grid starts empty on every path that is not Read, so clearing shared state becomes unnecessary. sizeWorkArrays moves out of the reader, and whoever installs the grid probably has to call it; that still needs a check.

In the harness, the gridFitsArrays invariant now takes IPL and LDR from the format settings rather than the grid. The remaining checks stay on the grid: at least 2×2 nodes, Z bounds and the ordered data range. The tests must cover two things. First, a default-constructed settings object still reads numeric files. Second, special files still produce exactly two messages.